When a dataset is exported to an Excel sheet, a column that declares decimals, such as NUMERIC(10,2), loses them. Its numbers show without a fixed number of decimals. A sum over no rows, which some engines type as text, even becomes a text column. Such columns should be written as numbers shown with their declared decimals, whichever engine produced them.

Today the sheet column description carries only a name, a kind taken from the field's type name, and a width. Number cells therefore get no number format. Excel shows them in its general format, and a column whose type arrives as text (an empty sum on some engines) is written as text. The dataset already reports the declared decimals per field through FieldDecimals. The display text comes already rounded to them, so the sheet only needs a format that shows the same count. I'll add a Decimals member to TSheetColumn. When the declared decimals are positive and within kMaxScaledDecimals, I force the kind to Number. I'll also add SheetNumberFormat, which gives "0.00" for 2 and "0" without decimals.

Both writers have to use it. The one filling an existing workbook registers one cell style per column, or -1 without decimals. The new-workbook writer shares one lxw_format per decimal count. Columns without decimals must keep writing exactly as before. Tests should pin the format text for a few counts and check that a text-typed column with 2 decimals becomes numeric. They should also check that MariaDB and PostgreSQL totals come out alike.